The day read of exercise sets always returns a full result table. Every row and every cell text gets collected before the caller sees any of it, even when the caller only walks through the rows once. For large days, or code that reads days repeatedly, this costs time and memory. I want a way to read the same day, with the same range and code filters and the same failure behaviour, that hands rows over one at a time as they are read, without building the table.

DBSelectDayExer first checks the forms of its inputs. The ymd value must be a day. grp_cd is checked as a two-character code only when rangeTakesGroup(range) holds, meaning range 1 or 2. exer_cd is checked only when range is 2. If any check fails it returns noRows(); otherwise it runs SelectDayExerSql through queryOrFail. The database layer now has queryRows with a RowSink, which hands each row's cells to the sink with the same texts and TAB split as query. So a streaming day read can sit next to the table one. It should reject exactly the same inputs, and on a failed query it should call db.failQuery(message), which is probably what queryOrFail does too. I'll confirm that.

Copying the three checks into a second function would let the two drift apart. So I'll move them into a helper in the anonymous namespace that both functions call. The condition that codes are checked only where the range puts them into the statement has to stay exactly as it is. When the forms fail, the stream variant simply returns and the sink is never called, which matches the empty table. The header needs the declaration and must include the row_cells header. A test should feed both variants bad ymd or codes under each range and check that neither produces rows. It should also check that the streamed cells match the table's cells row for row, including the column header.